Hierarchical references to struct members are rewritten into wires, and that rewrite has two faults. First, a signed struct member read through such a reference loses its sign. The replacement wire carries a bit select, so the read becomes unsigned and changes arithmetic, comparisons and sign extension. Second, any reference followed by "<=" is treated as written, even when the "<=" is a less-or-equal comparison inside an expression. This wrongly marks the net as a target of a procedural write. Both faults silently change what the design means. Reads of signed members should keep their sign, and comparisons should not count as writes.

When REFERENCE_FINDER::Add meets a cross reference, it marks the reference as written if the next token after any trailing brackets is an assignment operator or VT_LE. VT_LE is ambiguous: it is the nonblocking assignment, but also "less or equal". So `if (top.u.x <= 3)` marks the net as written and records it in table.targets. I plan to use the shared StartsStatement helper, which checks what comes before the operand, and to count "<=" as a write only when the reference begins a statement. Callers such as LOWERING::IsReadSelection have the same ambiguity and need the same treatment.

The sign problem comes from RewriteCrossReferences. It replaces the reference with the wire name followed by reference.select, for example "[5:2]". A part-select is unsigned in Verilog, so a member declared signed loses its sign. MemberSelect already has the member's type, so I can record widths.IsSigned over it in a new CROSS_REFERENCE field. At rewrite time I wrap the replacement in $signed(...) under three conditions. The reference must be a read, because $signed on a left-hand side is illegal. The reference must also not be followed by a further bracket in the source, because indexing the member returns unsigned bits anyway, and wrapping would produce $signed(...)[i], which does not parse. It is simpler to build the replacement as one string and pass it once to MakeTokens than to keep adding token vectors to each other.

Tests should cover four cases. A signed member read through a hierarchical reference must compare and sign-extend as signed. A written signed member must stay unwrapped. An indexed member must stay unwrapped. A `<=` comparison must not mark the net as written. For StartsStatement, the tests should cover the cases that are easy to get wrong: `#5 q <= d`, case-item labels, and the colon of a ternary operator.